Two test files each carry their own identical copy of a small gate class. It holds work on a drive's thread until the test releases it, the way a hung drive holds a call. The duplication should go: both tests should use one shared definition, so fixes or changes land once and the copies cannot drift apart.

Today the DriveWait test defines a Gate class in its anonymous namespace. It is a mutex, a condition_variable and a bool, with open() setting the flag and notifying everyone, and pass() waiting until the flag is set. The DriveCalls test has the same class byte for byte, differing only in its comment. I'm moving it into a shared test support header as qf::test::Gate and pulling it into each file with a using-declaration. That way the call sites that write Gate keep compiling without being touched.

A header in the support directory next to QtChecks fits better than keeping a copy per file, or putting the class in production code, since only tests need it. Once the local class is gone, each test no longer needs the mutex and condition_variable includes. DriveCalls still needs chrono and future for its own use. The shared header probably has to bring in those includes itself and be listed in the test build's support sources. Behaviour must stay the same: open() before pass() returns at once, and pass() blocks until open().